The CCITT fax benchmark compares our filters with libtiff for Group 4 and two-dimensional Group 3 only. One-dimensional Group 3 (modified Huffman rows with end-of-line codes) is not measured, although it is a common coding in real fax files. We want decode and encode timings for it, filter against libtiff, next to the existing ones. The libtiff runs should also stop paying for one-time setup in their first timed iteration. The lazily built pages and libtiff-coded files should be made before the timed loops, as the filter runs already do.

Today a single bool `group4` selects the coding everywhere. `SetTags` picks `COMPRESSION_CCITTFAX4` or `COMPRESSION_CCITTFAX3`, and for the latter it always sets `GROUP3OPT_2DENCODING`. `CodedPages` caches its libtiff-coded files in a two-element static array indexed by the bool. `Decoder` builds a `GCCITTDecode` with K of -1 or 1 and the matching EOL and end-of-block flags. `EncodeFilter` passes the same K choice inline. With two states there is no way to ask for Group 3 without 2D encoding, so the one-dimensional path in both coders goes unmeasured.

A second bool would allow a meaningless pair (Group 4 plus "one-dimensional"), so I am replacing the bool with a three-valued `Coding` enum: Group 4, Group 3 2D and Group 3 1D. Every helper takes it. `SetTags` sets the Group 3 options to `GROUP3OPT_2DENCODING` for 2D and to 0 for 1D, and does not set them at all for Group 4. The filters' K comes from one small function, `KOf`, returning -1, 1 or 0. That way the decoder and the encoder cannot disagree on it, and I drop the duplicated ternaries. In `Decoder`, the two near-identical constructor calls collapse into one, with the EOL flag as `!group4` and end-of-block as `group4`, matching the old arguments for both existing codings. One-dimensional Group 3 then gets the same flags as the 2D case: EOL codes and no end-of-block mark, since a TIFF strip has no end mark and the rows are given. The encoder side keeps its existing arguments apart from K and the EOL flag, which is now `coding != eGroup4`.

The cache in `CodedPages` grows to three slots and is indexed by the enum, which works because the enumerators are 0, 1 and 2. If someone reorders or extends the enum later, the array size has to follow, so I am keeping the enum next to `SetTags` where that is easy to notice.

On setup cost: `DecodeFilter` and `EncodeFilter` already build their input buffers before `for (auto _ : state)`, which forces `CodedPages` and `Pages` there. `DecodeLibtiff` and `EncodeLibtiff` call them only inside the loop, so the first iteration pays for decoding the pages via jbgtopbm and for the libtiff encodes. That skews short runs and the first repetition. A bare `CodedPages(coding);` or `Pages();` before the loop fills the caches without changing what is timed afterwards. The header comment gets updated to say so and to mention the one-dimensional coding.

Four new benchmarks, decode and encode for filter and libtiff on Group 3 1D, are registered with the same millisecond unit. I place them beside the existing ones so the output groups each coding's pair. The existing eight keep their names, so any recorded medians remain comparable.

What to check: the 1D strips libtiff writes must decode through the filter to exactly the page's bytes. The benchmark only counts output, so a wrong K or EOL flag would probably show up as a short or failed read rather than an error. A decoder test with one-dimensional Group 3 from libtiff, comparing rows exactly, would pin that down. I would also confirm once by hand that the filter decode produces the full page for every coding, and that libtiff's `TIFFReadEncodedStrip` still returns the full strip size, which it already reports on.